When the TCP connection to the destination drops, only the single newest trigger turn is kept to send once it reconnects. Any other mapping's state is lost. With several mappings, for example /kick and /hat, the peer comes back knowing only the last one touched. Each address's newest trigger state should survive an outage and go out in the order the turns were made. Every one of them should also be reported as sent once it goes.

Today Destination keeps `held_` as a single shared_ptr. Each `Outcome::held` from the connection overwrites it. When `connectionReported` sees the connection up, it tells `heldSent_` about that one message. The connection itself keeps only one pending trigger, so a turn on /hat during an outage wipes out the earlier /kick. The fix belongs in the connection first. It should hold the newest turn per OSC address, taken as the packet bytes up to the first NUL. It keeps the order the turns were made, is capped at a fixed number of addresses (`maximumHeldTurns`), and queues them all on reconnect before reporting "connected".

Destination has to mirror that exactly, or `heldSent_` would report the wrong messages. So `held_` becomes a vector. A new `hold` drops any older entry with the same address, drops the oldest entry when the vector is at the connection's limit, and appends. On reconnect I move the vector out, clear it, and call the handler for each message. `open()` clears it as before, so a new destination leaves nothing behind. The handler comment changes to "each message held". A test should pin that /kick 10, /hat 10, /kick 0 arrive as /hat 10 then /kick 0. It should also check that a continuous value is dropped during the outage and that exactly one trigger is counted as replaced.